The folder-name table in `OutlookFolder::get` for the "Name" member is visually misaligned. The second-column entries such as `Folder::SentMail`, `Folder::Calendar` and `Folder::Tasks` do not line up with `Folder::Contacts` when viewed as characters. The table should read as a clean two-column grid, with no change in behaviour.

The `names` map pairs each `Folder` value with a Cyrillic display name, laid out two entries per line. Counting visible characters, `{Folder::Contacts, "Контакты"},` sets the widest first column. The Outbox, Inbox and Notes lines have one space too few before their second entry, so those entries start a column earlier than `Folder::Journal`. The cause is probably that the padding was worked out from the byte length of the UTF-8 strings, where each Cyrillic letter takes two bytes, rather than from the number of visible characters.

I only need to add one space after the first entry on those three lines. The keys, strings, order and the `names.at(m_folder)` lookup stay exactly as they are, so there is nothing behavioural to test. I should check that no automatic formatting step in the project realigns this block by bytes again. If one does, the block may need to be excluded from that step.